When PTZ scanning is turned on at startup, it only prints "Scanning for PTZ" and nothing else happens. Any serial port where a camera answers should be added as a PTZ interface, so users don't have to list every port by hand.

Right now StartMain checks settings.scan_for_ptz, reports progress, and stops there. No port is probed and settings.ptz never changes, so the option does nothing useful. The pieces needed already exist elsewhere. test_serial_ports lists candidate ports under "/sys" with system_serial_port_access(). PtzControl::TestPort checks whether a camera answers, using ViscaTimeouts(). So StartMain needs the ptz_control and serial_probe headers.

I'll loop over the candidate ports. Each one that answers TestPort gets a PtzInterfaceSpec with only its path set, appended to settings.ptz. I pass an empty string as TestPort's second argument and set no names, because a scanned port has none. Interfaces already given in settings count toward the limit, so the loop breaks once settings.ptz.size() reaches kMaxPtzInterfaces. A port already listed by hand could probably be added a second time, and I still need to check whether that matters. A test should pin down three things: ports that don't answer are skipped, the cap holds, and answering ports are appended in the order they are listed.